A person's name may hold control characters, such as a tab or a terminal escape, and the chart accepts it. These characters then reach the preview, print, calendar and command-line output. Such a name should be refused with a clear message before any chart or preview is produced, wherever a chart is made.

Today previewRefusesABadChart only dismisses the opening dialog and triggers mnuFilePrintPreview. The name is left empty, so the refusal it checks is "NO NAME ENTERED!". Once the chart checks also refuse a name with a control character under "NAME INPUT ERROR", I want the preview path to prove it runs that newer check too, and not just the empty-name one. The empty-name case stays covered by the check-messages table, which gains a cover-sheet-and-chart row for it. So I am repurposing this test and not adding a second one. It should enter a full person with f.enterPerson(), so that no earlier check fires first, and then put "Pat\tExample" into Text3.

I set the text with setText and not with key clicks, because a typed tab would probably move focus and never land in the box. The test pins down two things. The preview never appears, and there is exactly one alert, titled "NAME INPUT ERROR". The check-messages table and the command-line refusals need matching rows, covering escapes and tabs and both the screen chart and the calendar.